Printing a document's receiver list from the command line loads far too much. Today the receivers command reads the whole document into memory, receivers included, and only then joins the addresses. The receivers are most of a large document, so printing them costs memory in proportion to the file even though only the joined address list is wanted. The receivers command should read the document, whether a file or standard input, without ever holding it whole. It should still report unreadable or damaged documents, and a list that is too long, with the same messages as before.

Right now every command except the version goes through Load. Load has two paths. With ReceiversText::Skip it feeds the pieces to a DocumentWithoutReceivers and never holds the bytes together. Otherwise it reads the whole file, or standard input, into one string and calls ReadDocumentTakingBytes. The check and the release use the skipping path. The receivers command needs the addresses, so it takes the whole-string path. RunCommand's Receivers case then runs CollectReceivers on document.form.receivers and prints the joined result, or the "too long" message when it exceeds 16 MiB. At peak that holds the raw document, the parsed receivers text and the joined list all at once.

The addresses can instead be collected as the pieces pass. StoredReceivers.h brings in a ReceiversOfDocument reader, built from request.delimiter, that takes the pieces and finishes with a Result<std::string> of the joined list. In Run, I send the Receivers command to a new PrintReceivers(request) before Load is ever reached. The reading logic is shared with Load, so I pull it into small helpers. DocumentName maps "-" to "standard input". ReadInPieces chooses between ReadAllInPieces on standard input and ReadWholeFileInPieces. CannotRead builds the "the document …" message from ReadFailureReason. Load uses them too, so both paths keep the same wording. The other option was to reuse Load with Skip and collect afterwards, but Skip throws the receivers away. Parsing whole and collecting later is exactly the memory cost I'm trying to remove.

The messages have to come out as before. The reader's Finish can fail in two ways. A failure of Failure::Damaged means the document itself is bad, and it should give the usual "the document is damaged" with kCliBadDocument. Any other failure means the list grew past its limit. That goes to the printing side, so the "too long" message and kCliFailed stay exactly as they were. For that reason the printing moves out of RunCommand into a PrintReceivers(joined, out, err) that both this path and RunCommand's Receivers case call. This overloads the name with my request version, which is fine because the signatures differ. The old anonymous Receivers helper goes away.

Some edge cases need care. Piece boundaries can split an address, a CR LF pair, or a multibyte character. A zero byte ends the text field. The delimiter falls back to the document's own receiverDelimiter when none is given. The collector has to handle all of these, and I should probably confirm that ReceiversOfDocument applies that fallback, since I only pass request.delimiter. Reading from "-" has to behave the same as reading a file.

For tests, I want to compare the streamed output against the old whole-document path on the same documents. That means documents with Windows-1252 text, CR LF line endings, addresses split across piece boundaries, and several addresses in one run. I want to check that an oversized file, a missing file and a damaged document each give the same exit status and message text as before. A list past 16 MiB should still print the "too long" line. Standard input and a named file should give identical output.